When nothing moves in a step, the automatic deformation factor still reports 1.0, as if that step had chosen a scale of its own. That fallback cannot be told apart from a real factor, so steps of one series cannot easily be made to match.

Today AutoDeformationFactor scales the largest displacement to a tenth of the box diagonal. With the test's moving values and a diagonal of 13, that gives 1.3 / 5.0. For an all-zero field it falls back to 1.0. A caller that wants to combine factors, probably across the steps of a series so that they are drawn alike, as framing and colour ranges now are, cannot tell that fallback from a measured 1.0. I make the function return an optional that is empty when nothing moves. Each caller then chooses its own default, instead of the function hiding the choice.

Every call site has to be checked for how it handles the empty case. The test should pin two things: the moving case still gives exactly 1.3 / 5.0, read through value_or, and the still field gives no value at all.